The bike/run entry screen, and the other triathlon screens and charts, should show decimal figures the way the user's locale writes them. A German user should see 10,5 km and a pulse of 140,5 in the list. When a row is opened for editing, the entry boxes should still take the point (10.5, 140.5), so the values can be read back and saved unchanged. This behaviour needs to be pinned by tests under both en_GB and de_DE.

The entry screen for bike and run legs lists each session's date, distances, time and pulses. Opening a row copies its values into the boxes, Txtkliks for the distance and Txtavg for the average pulse. The list should use the default locale's decimal separator, and the boxes should hold the plain point form that the screen parses back. If the two formats get mixed, a German user either sees points where commas are expected, or opens a row whose box holds "10,5" and cannot be parsed. Nothing currently checks this for this screen, so I am adding a test that runs under en_GB and de_DE.

I seed one ride with a fractional distance (10.5 km, 6.5 miles) and a fractional average pulse of 140.5, plus a whole maximum of 171. That lets the test show that whole numbers carry no separator and fractional ones use the locale's. For each locale I set the default with the DefaultLocale guard from the test support fixtures. The expected decimal point comes from QLocale().decimalPoint(), not a literal, and the date comes from short_date, which is why the Dates header is needed. SCOPED_TRACE labels any failure with the locale name.

The expected list row is built with that point. Opening row 0 must give "10.5 140.5" in the two boxes under both locales. Because the screen is reopened inside each loop pass, neither locale's run can leave state behind for the other. The sibling tests for the swim, analysis and chart screens follow the same pattern.